In the reservation entry form, codes typed into fields should resolve to their names as soon as the user leaves the field. The staff code should be zero-padded with the staff name shown beside it, and an unknown code should clear the name. The prefecture code and the free code fields should show their labels. A complete postal code should fill an empty address and prefecture, but never overwrite an address already typed. Clicking a caption should put focus in its field, except for the reception number's caption. One caption is also too narrow for its text.

F_Yoyaku handles these lookups through lost-focus handlers: Tanto_LostFocus, Kenmei_LostFocus, FreeTxt_LostFocus(index) and Yubin_LostFocus. Captions are Label1 entries with an event filter, so Label1_Click(index) decides which field gets focus. Today nothing pins these handlers down. Their rules are easy to break quietly: the zero-padding, blanking the name for an unknown code, and the postal code filling only an empty address. So I want a test that walks through them on one opened reservation.

In buildTop the caption width is 300 twips for indices 42 and up (年 月 日) and 900 for every other caption. Caption 20's text probably needs more room than 900. I'll give index 20 alone 1200 rather than widening every caption, which would shift the rest of the top layout. The comment should go back to naming just 年 月 日, since the condition no longer speaks only about 42 and up.

The test should cover each edge. Typing "2" into Tanto gives "02" with 佐藤, and "77" clears TantoMei. Kenmei 13 shows 東京都. FreeTxt[2] "5" becomes "05" with 紹介. For postal codes, clear Kenmei first; then 1000001 fills Jusyo1 with 千代田区千代田 and Kenmei with 13. A hand-typed address must survive a later code. For focus, the form has to be shown. Label1_Click(19) should land on FreeTxt[5], and Label1_Click(0) for the reception number should leave focus where it is. Whether the handlers behave this way already still needs a look, and the fixture data has to match these codes.